The benchmark tool reports only wall-clock times: how long the pattern database took to build or load, and how long the solving run took in total. On a loaded machine those figures also include time when other processes held the processor, so runs on a busy box look slower than they are. That makes comparing builds or solver changes unreliable. The tool should also report the processor time this process actually used, next to the existing wall times. It should do so for the in-memory build, the cached load or build, and the solving total.

Today main starts a QElapsedTimer before getting the database. For explicit groups it prints the build time from timer.nsecsElapsed(). Otherwise it prints origin.seconds, which PatternDatabase::loadOrBuild reports, for either the load or the build. At the end it prints a total line with the summed per-position seconds in total and the worst case in worst. All of these are elapsed time. If another process competes for the CPU, the numbers grow, and nothing separates real work from waiting. The table-building code elsewhere is being reworked for memory locality, so I want a figure that reflects the work done, not machine load.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That means including <ctime>. QElapsedTimer has no CPU-time mode. std::clock would work too, but clock_gettime gives nanosecond fields directly and a clear clock name. The tool already reads VmHWM from the status file, so it probably runs only on Linux, and a POSIX call fits. Process CPU time adds up across all threads. If the build ever runs in parallel, CPU time can exceed wall time, which is still meaningful and worth knowing.

I take one reading right after timer.start(). In the groups branch I subtract it when printing. In the cache branch I compute the difference once, right after loadOrBuild, so both the loaded and the built messages use the same value. In the built case the value goes inside the existing parenthesis before the cache details, and the tables suffix stays as it is. That reading also covers QFile::remove and path handling when fresh is set. Those are negligible, but it means cpu is not exactly the same span as origin.seconds. For solving, I take a reading just before the "# length nodes seconds" header. The total line reports the difference at the end, next to total.

That solving span also covers reading input, parsing lines and printing each result. The summed per-position total likely covers only the solve calls, so the two spans are not identical. This is acceptable for a load-insensitive comparison, but I should not claim they measure the same thing. The per-position lines stay wall time. Adding CPU time there would change the column format that other tools may parse. Output formats still change on the database and total lines, so any script that parses "total:" or "# database:" needs a look. The new "(cpu …)" text sits after the first seconds value. A regex anchored on "s," after the total would break.

For testing, I'd check that each of the three database paths and the total line carry a cpu field that parses as a non-negative number. On a single-threaded run on an idle machine it should be roughly equal to or below the wall time. The field order within the total line should also be pinned so that max and peak memory still follow.